A counted 循环 whose 整数 or 长整数 variable ends exactly at its type's limit never finishes. Going up to the largest value, or down to the smallest, the variable wraps past the limit and the end test still passes, so the loop keeps running. Narrower variables already stop at the first value they cannot hold, and 整数 and 长整数 loops should behave the same way. After the loop, the variable should hold the value the count went on to. A body that changes the variable should still move the loop, and 到循环尾 and 跳出循环 should keep working.

Today the run-time trace models a counted loop in two ways. A variable narrower than 整数 counts by an 整数 and stops once narrow(bits, i) no longer equals i. A variable of 32 bits or wider is compared with the end at its own type and stepped with narrow(bits, i + step). For an 整数 that ends at 2147483647, the step past it wraps back under the end, so "i <= end" never fails and only the 21-round cap stops the model. The generated loop presumably has the same flaw, which is why such loops run forever.

The fix needs one approach for each width. For 整数 and narrower I widen the count: an 整数 variable counts by a 长整数 that cannot wrap, and the existing "the variable can hold it" test ends the loop at the limit. Narrow variables keep counting by a wrapping 整数, so nothing changes for them. A 长整数 has no wider type to count in, so before adding I check whether the next value would leave the range (i > MAX − step going up, i < MIN − step going down) and stop there. I considered comparing against end + 1 instead, but that overflows at the very limits we care about. The generated loop code needs the same treatment, and that still needs a look.

Several edge cases matter. The step is truncated to an 整数, and a large step such as 1000000000 must stop when the next count would exceed the end, leaving the wrapped value -1294967296 in the variable. Downward loops to the minimum need the mirrored check, and a 长整数 end written as 0x8000000000000000 must act as the minimum. When the body assigns the variable, the next step must continue from that assigned value. 到循环尾 has to go through the step and the limit check, not skip them.

The test should run each limit case with a counter and a 跳出循环 guard once the count exceeds 10, so a broken build prints a wrong number instead of hanging. It should pin the round counts (3 for both 整数 limits, 2 for both 长整数 limits, 1 for the large 长整数 step) and the variable's value afterwards (-2147483648 and -9223372036854775808). It should also pin body-assignment loops giving 3 rounds with the variable ending at 15, a -3 step from 10 to 0 giving 4 rounds ending at -2, and a 到循环尾/跳出循环 mix giving 2 rounds and stopping at 2147483646.